In the log-off window, pressing Enter in the password box is meant to move focus to "&OK" so the user can check the entry first. Instead the window seems to press OK at once and log off. Enter should step from the id to the password, then to "&OK" without pressing it, and press a button only when that button already has focus.

Right now the constructor connects each line edit's returnPressed signal to a lambda that moves focus: the id box sends it to txtPassword_ and the password box sends it to cmdOK_. Separately, keyPressEvent takes Return and Enter and clicks whatever button holds focusWidget(). The line edit probably emits returnPressed and then lets the key event go on to the dialog. By the time keyPressEvent runs, the lambda has already moved focus to cmdOK_, so it finds a push button and clicks it. That one keystroke moves to OK and presses it. From the id box the same chain lands on a line edit, so nothing extra happens there.

I'll remove the two returnPressed connections and put all Enter handling in keyPressEvent. It will check which widget has focus at the moment the key arrives. If it is txtUserName_, focus moves to txtPassword_. If it is txtPassword_, focus moves to cmdOK_. If it is a button, the button is clicked. The event is still consumed, so Enter never closes the dialog by itself.

A test should type an id and press Return, then check that the password box has focus. It should type the password and press Return, then check that cmdOK has focus and the program has not ended. Return on OK should then end it, with no message boxes shown.